When tracing is switched on, the session writes almost nothing useful about what it does. Pairs are recorded, either from a capture or as held. The region moves and the trigger rectangle changes. The trigger fires and commands run. None of this is written to the trace file, so a misbehaving hands-free recording session cannot be reconstructed afterwards. I want each of these events written as a timed line, with times counted from the start of the session. Lines must also reach the file regularly and when the window closes or the system is ending, so nothing is lost.

Today the session code never calls into the trace at all. The trace module assumes every caller holds a current time. StartTrace takes nowMs and stores it as startMs. TraceLine and FlushTrace each take nowMs and subtract startMs to stamp the line. That suits a tick, which has nowMs, but most places I want to trace have no clock. SessionRunCommand, SetTrigger reached through SessionSetTrigger, RecordHeldPair, SessionClose and SessionEnding all run outside the tick and receive no time. StartSession also runs before any tick has given a time.

One option is to thread nowMs through every one of those entry points and helpers. That would touch the whole command path and the window-side callers just to stamp a line. Instead, I'll let the trace keep its own clock. TraceTick, called first thing in SessionTick, records lastMs. On the first tick it also sets startMs, which becomes optional. TraceLine then stamps with lastMs. A new TraceLineAt is added for callers that do know an exact time. FlushTrace computes its offset from lastMs as well. StartTrace drops its nowMs parameter. Events between ticks, such as a command or a hotkey, carry the time of the most recent tick. Tick granularity is fine for reading a session back, and the ordering of lines stays correct.

In the session I wrap this in a session-level trace object, s.trace, holding the raw trace. StartSessionTrace starts it from s.settings.trace and is handed the auto-capture rhythm, probably to note the capture timing up front. The events I hook are these. In RecordCapturedPair and RecordHeldPair, after AppendPair, I log the pair, a flag for captured or held, and the new list size. In SetTrigger, after the early return for an unchanged rectangle, I log the new trigger rectangle, so no-op updates stay quiet. In FollowLink I log the region when the link reports it moved. In WatchScreen I log a firing together with s.trigger.cellPermille, so a spurious fire can be judged. In SessionRunCommand I log each command before running it.

Flushing happens at the end of every SessionTick, in SessionClose after CloseHistory, and in SessionEnding. SessionEnding currently runs CloseHistory only when ending is true. I restructure it into an early return when it is false, then close history and flush. That keeps a cancelled shutdown from touching either.

Edge cases follow from the optional start. A line written before the first tick has no startMs, so value_or falls back to the line's own time and the offset comes out as zero rather than garbage. A flush before any tick works the same way. The size-limit check in FlushTrace is unchanged; only the source of ms differs. When tracing is disabled, StartTrace resets the trace and returns, and Tracing should keep every call a no-op. TraceTick still updates its fields, which is harmless. Any other caller of StartTrace, TraceLine or FlushTrace with the old signatures still needs a look and must be updated, since those parameters are gone.

Tests should pin down several things. The first tick sets the zero point and later ticks do not move it. A line logged between ticks is stamped with the previous tick's offset, and one logged before any tick is stamped zero. A disabled trace writes nothing. SessionEnding with false neither flushes nor closes history, and with true it does both. For recorded pairs, the captured flag and the list count should match what was appended, and an unchanged trigger rectangle should produce no line.